The max-plus row arithmetic used for depth and level computation keeps every value as an arbitrary-precision GMP integer, even though almost all of them are small offsets and layer counts. Every shift, join and accumulation therefore goes through heap-backed bignum operations, which makes depth analysis of large circuits much slower than it needs to be. I want these computations to run at machine-integer speed in the common case. Results must stay exactly correct when values grow past the native range, and callers that need the full-precision value must still be able to get it.

Right now a Row is a list of column/value pairs, and every value is an mpz_class. shifted copies a row and adds the shift to each entry. Accumulator::add keeps a running maximum per column, and join_fns folds many Fns into one row with a weight added on top. The Accumulator even keeps a scratch sum_ member so it can call mpz_add without allocating, and callers in the level code hold an mpz_class shift outside their loops for the same reason. All of this is effort to avoid GMP allocation on numbers that almost never leave the range of a long.

The real fix is a number type that stores a long inline and only moves to an mpz_class once it overflows. I'm calling it Num. It holds a small_ long and a big_ unique_ptr<mpz_class>, the pointer being null in the common case. The slow path is a static Num::big_sum. It adds any mix of big and small operands exactly with GMP, then shrinks the result back to small_ when fits_slong_p says it fits. Keeping results normalized this way means a value that briefly grows large returns to the cheap form later. The fast path, a plain long addition that checks for overflow and falls back to big_sum, goes in the header with the class. One option I'm rejecting is a plain int64 everywhere. The project already uses mpz precisely because depths can be unbounded, and silently wrapping would give wrong depths.

In this file the rest of the work is mechanical but touches every signature. Row entries, shift, offset, the Accumulator slot and row_max's output all become Num. shifted tests !(shift == 0), because the type probably only defines ==, and uses v = v + shift, since I don't plan to write +=. Accumulator::add(Row, shift) becomes simpler: compute v + shift into a local Num and move it into the slot when it's fresh or larger. The sum_ scratch member is no longer needed, so the header should drop it. join_fns passes the unsigned weight as static_cast<long>(weight) so that Num construction isn't ambiguous.

Other code has to follow. BodyLevels can pass f->offset + v straight to acc.add and drop its hoisted mpz_class shift. Row literals can be written with plain 0. MainLevels::apply and anywhere_max still produce mpz_class results, so they need a way to get one back, a v.mpz() accessor. I should also search the rest of the project for any remaining code that treats row values as mpz_class.

Edge cases to watch: addition where one side is big and the other small, in either order. A sum that overflows long must take the big path, and a big sum that falls back into range must become small again. Negative values matter too, because anywhere_max compares d < 0. Comparisons between a big and a small value must be correct in both directions, since the accumulator relies on >. Copying a Num has to deep-copy big_, because shifted copies whole rows and join_fns copies offsets into top. Moves should stay cheap.

Tests should pin down exact results near the limits of long: LONG_MAX plus 1, LONG_MIN plus -1, and a big value plus a negative small value that lands back in range, checking that the result compares equal to a small Num. They should also check that the maximum in Accumulator is the same whether its inputs are big or small. Finally, existing depth outputs on ordinary circuits should stay identical.